The glyph texture cache test file does not match the project's automatic formatting. Its includes are not in sorted order, and the table of cases in the pixel-mode coverage test is wrapped by hand in a way the formatter would not produce. A format check, or anyone who runs the formatter, therefore gets spurious changes in this file. The file should be brought into the formatter's style with no change in behaviour, so that later edits show only real changes.

Today the file includes the GLEW header, then gtest, then ft2build.h, then FT_FREETYPE_H. Sorted order puts ft2build.h ahead of gtest/gtest.h. FreeType needs ft2build.h to come before the FT_FREETYPE_H macro include, because that macro is defined in ft2build.h. Sorting only swaps gtest and ft2build.h, so that order still holds. GLEW stays first, which the OpenGL headers probably rely on. I keep those constraints in mind rather than moving the includes freely.

The other departure is the Case table in the GlyphCoverage.EveryPixelModeAndRowDirection test. The "grey, padded rows", "grey, rows upwards" and "mono" entries are broken across several short lines. The formatter's wider column limit joins each of them onto one line. The mono entry's twenty-value expected vector still overflows, so the formatter wraps it and aligns its values in columns. I use exactly the formatter's output, including that column alignment, rather than my own wrapping. If I don't, the next formatter run changes the file again, which defeats the point.

The main risk is changing data by accident. The input bytes, the width, height and pitch values, and every expected coverage value must stay identical and in the same order. That matters most in the long mono vector, because it has the most values, though its reflowed layout breaks exactly at the row boundary. The other entries already fit on one line and stay as they are. No new test is needed. The existing coverage test has to pass unchanged, which confirms the table's contents are the same. It is still worth checking whether other files fail the format check too.